The remote services have no consistent word for the show's state. While a visitor browses, the remote should report "navigation". When the configuration window is opened from navigation mode, it should report "config", since that window covers the visitor's page. Both cases need tests so the reported state stays correct.

Today the player only has StateWord, which gives the stored state word such as "INIT" or "NAVIGATE". The remote side needs something different: a single word made from the state plus whether navigation mode is on and whether the first page has come on show. The easy mistake is to check navigationMode first. Then a configuration window opened while browsing would still read "navigation", even though the window is what is on screen. So I put the explicit cases first: FinProg gives "ending", and Config and WaitConfig give "config". Only after those does navigation win. Then WaitSaver gives "paused". Anything else gives "playing", or "starting" if the first page has not yet come on show.

The existing refusal test already switches to navigation, so I can extend it. Right after SwitchToNavigation it should read "navigation". After CmdConfig it should read "config", which is the priority case I care about. The header needs the new declaration. The remote services that currently build this word themselves probably need to call it instead, and I still need to check those.